The simulated adapters always answer at once, so nothing can exercise how the tool deals with an answer that comes too late: giving up at the reply time limit, then clearing the late answer before the next command. The simulator should be able to hold a reply back for a set time after the command that caused it, and honour a read's time limit against that. It must also keep building and behaving sensibly as the other device backends gain time-limited writes and device-path comparison.

Right now `ReadFromModel` takes the model's next event as soon as it is asked, whatever the read's time limit. So a slow adapter cannot be simulated, and the overdue-answer handling in the exchange code goes untested against it. The model has to say how late its next report is. I expect it to expose that through `ModelNextDelayMs`, though I still need to check that it does. The delay counts from when the adapter took its last command, not from when the read starts. That way a read that gave up and a later read share one arrival time. I keep a `steady_clock` stamp for each of the two models in `g_command_taken`, set in `HidWriteReport` only after a write succeeds. Before any command the stamp is the clock's epoch, so the arrival is already past and no wait happens.

In the read, I work out how long remains until the arrival. If the read has a limit (`timeout_ms` of zero or more) and the remaining time is longer, I sleep for the limit and return `kTimedOut` without using up the event, so the report is still there for a later read. A limit of zero therefore returns at once, which is what a drain of the overdue answer relies on. Otherwise I sleep out the remaining time and deliver as usual. A negative limit always waits.

For the interface, the time-limited write can simply forward to `HidWriteReport`, since a simulated write never blocks. Path comparison can be exact string equality, because simulated paths are fixed strings; only the Windows backend needs to ignore case. Tests should cover three cases: a reply delayed past the reply limit times out and is then drained; a reply within the limit arrives after the wait; and a timed-out read leaves the event in place.